Saving a client with its addresses in the client form is fragile when it has to be retried. If another workstation takes the next address number while we save, the attempt fails. The retry should then write everything again: the client, the addresses the user removed, and the new ones. Today the address work is done outside the address grid's own record of changes. Recovering from a failed attempt means reloading the client list and finding the client again. We want an address number taken only after the client is written, and a failed attempt that leaves the form exactly as typed.

Right now `gravar` asks `instrucoesEnderecos` for a list of SQL strings before it posts the client. That function turns the keys in `m_excluidos` into DELETEs. It numbers the new addresses from `ProximoId` and turns them into INSERTs. For stored rows whose values differ from the old values, it builds UPDATEs. `gravar` then runs these strings with `dmCon->SQLConexao.exec` once the client is applied. The grid rows are never touched, so `cdsEnde` never learns what was written. `btDEndeClick`, `abreEnderecos`, `cancela` and `FormClose` all have to keep `m_excluidos` in step by hand. On failure, `restaura` looks at `m_clienteGravado`. If the client had been applied, it cancels, calls `cancelUpdates` and `refresh` on the client row set, and then either inserts a new row or searches for the client by `id` and `empresa`. That search can end with "O cliente não está mais na lista."

The weak point is that the address number is read before the client is even posted. The whole address save also copies, less completely, what the row set already does. The row set now keeps changes pending when the transaction that wrote them is rolled back, merged with any later edits, and the next `applyUpdates` sends them again. So the form can let `cdsEnde` write its own inserts, updates and deletes. Then removed addresses no longer need separate tracking, and a rolled-back attempt leaves both row sets pending rather than gone.

So in `gravar` I post and apply the client first. Only then, inside the same transaction, do I call `ProximoId` for `cendereco` filtered by the client's `empresa`. I give each row whose `id` is below 1 the next number, plus the client's id and company, in grid order. I do this with a small helper, `numeraEndereco`, which sets the current row, calls edit, sets the values and posts. After the loop I put the current row back and call `cdsEnde.applyUpdates()`. This means `m_excluidos`, `m_clienteGravado` and `instrucoesEnderecos` can all go, along with the `ident` helper. `btDEndeClick` just calls `remove`.

Restoring after a failure needs the grid ids as they were when the attempt started. `Digitado` drops `id` and `empresa` and gains `idsEnderecos`, filled in grid order by `guarda`. In `restaura` there are two client cases. A new client whose row is no longer in insert state has been posted, so I call `cancelUpdates` to drop it and insert a fresh row. Any other client that is not editing is put back into edit. The typed values are then written back as before. For addresses, every row whose id now differs from the saved one gets that saved id back through the same helper, so the next attempt numbers it afresh. I only walk up to the smaller of the saved count and `rowCount()`, and I restore the current row afterwards. The helper leaves client and company alone when they are not passed. That is harmless, because the next attempt sets them again.

Some edge cases need care. An existing client is still pending after a rollback, so it only needs `edit`, not a refresh. Removed stored addresses stay pending as deletes, so the retry deletes them again without any bookkeeping. Moving the current row around must not leave the grid on a different row than the user chose. The header loses the two members and the list of statements and gains the helper, with defaulted `cliente` and `empresa`.

Two tests should pin this down. One is in the row set suite: changes applied inside a transaction that is rolled back are resent by the next apply. That should hold when nothing else happened, after a new edit, after a new removal, and when a row is edited back to the value read. The other is in the form suite: a statement hook on a second connection stores an address with the next number just before our address INSERT. It should run for a new client and for an existing client with a removed address. The retry must still store the client and exactly the right addresses.